Loading an instrument's note seeds goes to the content database for the seed rows on every call. That work is repeated whenever the same instrument's seeds are loaded again, for example when a screen puts the learner's scale back. Repeat loads should reuse the rows already read, and should keep working even if the database file has been closed since. When the content database is opened anew, the rows should be read again so that any edits show up. The seeds handed to the sound library must not change.

Today `sound::fLoadNoteSeeds("c")` returns 1 and passes every note to `FWavLoadInstrNoteSeeds` in order, with its samples-per-cycle and sample values. Entries past the last sample row stay 0. As far as I can tell, each call queries the "Sample Values" rows again, so a second load of the same instrument costs a full read. With `shell::DatabaseA` closed, that second load has nothing to read from. I want the rows read once per opening of the content database and kept for later loads.

I key the kept rows on the database being opened, not just on the instrument name. A plain per-instrument cache that never expires would serve stale values after the database is reopened with edits, and that would be wrong. The simplest plan is probably to drop or mark the cache whenever `DatabaseA` is opened, and to check that on each load. The handover to the sound library must stay exactly as it is: a cached load still starts with `FWavFreeNoteSeedsMemory` and still makes the same per-note calls. Only the database reads go away.

The test loads "c", closes `shell::DatabaseA` and clears the recorded calls, then loads again. It checks that the load still returns 1, that there are 43 sound-library calls, and that the first is `FWavFreeNoteSeedsMemory`. Every note must match the first load in note, samples-per-cycle, time value and samples. Next it alters the databases so that note 3, sample 0 of "c" becomes 77, which reopens them. It loads again and expects 77 there, proving the cache follows the opening. No messages may appear along the way.